The sparse channel of the join scores each source against every target, one sparse dot product per target. Most targets share no id with the source and contribute nothing. Sparse scoring should cost in proportion to the ids that actually overlap, with exactly the same results.

Today `ElementScorer::sparse_channel` loads the source into `SparseSource` to get a `SparseView`. It then walks `panel.targets()` and calls `sparse_dot` on every target's vector, keeping only positive sums. The panel is "laid out for merges", so each target costs a merge even when it has no id in common with the source. That is the wasted work. I am making the panel inverted by id instead. It gets a `for_each_dot` that takes the raw source vector and the `SparseSource` and calls back with the target index and sum. A target that shares no id has dot product 0, which the `sum > 0` test would drop anyway, so skipping it changes nothing. The `SparseSource` becomes the accumulator for the sums, so the comments on `PairContext::sparse` and on `sparse_source` need updating.

One thing still needs a look: the callback order probably has to stay in target-index order. `ranked` records push order as a tie-break, so it must match the old loop. A test should compare raw sparse scores and rankings against the merge-based dot product. It should include ties, negative weights that cancel to zero or below, and empty source vectors.